The publish dialog sends its pictures before the whole-site page is written. If the disk then refuses that page, the publish fails with the pictures already on the service. A disk failure should stop the publish before anything is sent, and the member should see why.

Today the page a publish sends is built by SitePageWithoutPageFiles from PublishColumn, and that step can throw a VbError when the local write fails. PublishSiteSettings is the only caller. The publish dialog's pictures go up as a separate step, so a page the disk refuses is only found after that upload. I want a call the dialog can make first: write the page now from PublishColumn as it stands, return an empty string on success, or return the error's description, which the caller then puts through SiteNotSentMessage.

I'm returning the description instead of letting the exception escape, so the dialog words the failure the same way the publish path does. The technical detail still goes to the log through qWarning. The page is written again later by the publish itself. That should be harmless, but a PublishColumn edited in between would mean different content, so the caller should probably make this call right before the pictures go up. A test should check that a refused write gives back the writer's wording and stops the upload, and that a good write gives an empty string.